When two games start at the same moment and both write the same file, such as the world cache, they share one temporary path. One process can then unlink or rename the other's half-written temporary, and the file may end up corrupt or the save may fail. Each writer should replace the file with a complete copy of its own.

Right now temporaryPathFor returns the target path plus ".tmp" for every process. writeTemporary unlinks any existing temporary first, treating it as left over from a crash. It then opens the temporary with O_EXCL and renames it over the target. With two processes running, the second one's unlink removes the first one's file while the first is still writing it. The first process's fd then points at an orphaned inode, and each rename can move a different writer's content into place. I'm adding getpid() to the suffix so each process owns its temporary. Whichever rename lands last wins, and the file it installs is whole. The startup unlink still makes sense, but now it only removes a temporary left by an earlier crash of a process that had the same id. I'm rewording the comment to say that. Temporaries from other crashed processes with different ids are no longer cleaned up and can pile up. I accept that.

The tests for the cache, the fbx writer and the settings file hard-code path + ".tmp". They should call temporaryPathFor instead, which probably means including the files header. That keeps the "no temporary left behind" checks and the blocked-temporary setup pointing at the real path.